A table's graph can hold several series, but the bar chart draws only one of them. Each series is turned into its own separate single-colour chart, so the series can't be compared label by label. What's wanted is one chart per table graph. Each column, one per label, should hold a bar for every series side by side, each in that series' own fill colour. The value axis should cover all the series. Pointing at any bar in a column should report that column. A series with fewer values than labels should just leave its last columns empty.

Today `valueRange` scans only `in.values`, skips non-finite entries, and takes the low and high from what is left. `buildBarChartScene` gives each value its own column of width `pitch`, with a gap of `floor(pitch / 8)` on each side once the pitch is at least 4. It pushes exactly one `SceneBar` per value, carrying only the index. `barAt` works out the column from the pointer position and checks it against `bars.size()`. The painter fills every bar in the scene's single `barColour`. All of this assumes one series, so a table graph with more series currently ends up as one chart per series, built from one series' values and colour.

The input needs room for further series. The first series stays in `values` and `barColour`. The others go in a `moreSeries` list, where each entry has its own values and colour. Scene bars also need to carry their series number and colour, so the painter can fill each one in its own colour rather than `s.barColour`. The table-graph side has to build a single input from all the series. It pads each series to the label count with NaN so a short series leaves its trailing columns empty.

The range fix is simple. I'll pull the finite-value scan into a small lambda and run it over `values` and then over each extra series. A value of 4 in the second series then sets the top of the axis even when the first series peaks at 2. The early return for empty `in.values` stays as it is. That is fine, because the first series defines the columns.

Laying out the bars: the column keeps its outer gaps, from `i * pitch + gap` to `(i + 1) * pitch - gap`, now kept as doubles. The span between is split evenly into `seriesCount` slices. Each slice edge is rounded on its own, so neighbouring bars meet without overlapping. I keep the rule that a bar is at least one pixel wide. A series shorter than the column count just skips the columns it has no value for. A NaN value goes through `fraction`, which clamps it, and that probably produces a zero-height bar. The painter already skips bars with no width or height, so nothing gets drawn. I'll emit the bars column by column, with the series in order inside each column, and document that order on `bars`.

Since `bars.size()` no longer matches the number of columns, `barAt` can't check against it. I'll store the column count `n` in the scene as a new `columns` field and bound the index by that. Pointing at any series' bar in column 1 then returns 1, which is what the readout needs. Bars keep `index` as the column number. Anything that looks up bars by position may need checking, though the existing one-series tests should still line up, since with one series bar i is column i.

The test should build two columns with three series. The second series has a NaN in its second value and the third series has only one value. It should check that `valueMax` is 4, `columns` is 2, and there are five bars. It should check the colours follow column-then-series order and that the bars never overlap left to right. The value 4 should reach `plot.top`, and the NaN bar should have zero height. Each bar should be about a third of the inner column width. Finally, `barAt` over the third series' bar should give column 0, and over the next bar it should give column 1.